The scan benchmark compares the engine's forward and dynamic cursors with the raw C API and ODBC only by wall-clock rate, which is noisy on a busy machine. It should also report CPU-time figures against the C API, with goals of 0.9 for forward and 0.7 for dynamic.

Today main prints the forward and dynamic scan rates relative to the ODBC rate and to the raw C API rate. It returns 0 only when both forward and dynamic reach at least odbcRate. These figures come from wall-clock time, so a loaded machine skews the ratios from run to run. The reporter probably keeps CPU time as well, through something like CpuNanoseconds. I still need to check that it records CPU time for Scan/sqlite-raw, Scan/engine-forward and Scan/engine-dynamic under exactly those names.

I add a separate line that gives each scan's CPU time in milliseconds and its speed as rawCpu divided by that scan's CPU time, next to the 0.9 and 0.7 goals. I print the line only when all three values are positive, so a filtered or missing benchmark cannot divide by zero. I leave the exit code tied to the wall-clock ODBC comparison. The CPU goals are aims for now, not a hard gate that could fail the build. A test should confirm the line is skipped when a benchmark is filtered out, and that the ratios put raw time over engine time.